Opening a Postgres-backed index, and reconnecting after a lost connection, currently asks the RDKit cartridge for its toolkit version right away. That call makes the server load the cartridge into the session, so every connection pays that cost, even one that only searches names and numbers and never does a structure search. The version check should wait until a connection actually runs its first substructure or similarity search. Also, a cartridge too old to report its version should be treated as another release without first issuing a failing query.

Today `PostgresIndex::Open` sets `cartridgeAgrees_` by calling `CartridgeAgrees` as soon as it has found the cartridge schema. `BeginRead` does the same again after a reconnect. `CartridgeAgrees` runs `SELECT <schema>.rdkit_toolkit_version()`, parses the result with `Release`, and compares the major.minor pair with our own `RDKit::rdkitVersion`. Calling any cartridge function makes the server load the cartridge library into that session. So every connection pays the load cost up front, even when its reads only filter on names and numbers. The only places that use the answer are `SubstructureCandidates` and `SimilarCandidates`, which decide from it whether the cartridge may narrow the candidate set.

I want the answer to be lazy. `cartridgeAgrees_` becomes a `std::optional<bool>`. A member function, `CartridgeNarrows`, fills it on first use and returns it. `Open` stops computing it, and `BeginRead` after a reconnect just resets it, so the new session asks again the first time it needs to. That keeps the old guarantee that the check is made per connection, because the cartridge may have been upgraded while we were away. The header comment changes to say the check happens at a connection's first structure search, and `<optional>` has to be included there. In `SimilarCandidates` I put the threshold test ahead of `CartridgeNarrows()`. A search whose threshold is at or below `kThresholdSlack` then never loads the cartridge at all. `SubstructureCandidates` always asks.

The old code caught `PostgresError` to handle a cartridge that predates `rdkit_toolkit_version`. That worked when it ran during `Open`. Now the check can run inside a read transaction that `BeginRead` has already opened with `kBeginRead`, and a failing statement there would probably abort the transaction, so every later query in it would fail too. So I first ask the server whether the function exists, with `to_regprocedure($1)` on the qualified signature. If it does not exist, I return false, meaning "another release". Only if it exists do I call it. An empty result set still gives `nullopt`, and so does a version string that `Release` cannot parse; both compare as disagreeing. I considered wrapping the call in a savepoint instead, but a catalogue lookup is cheaper and leaves nothing to roll back.

Edge cases. `cartridge_` is a quoted schema name. Once it is joined into the text passed to `to_regprocedure`, the quoting is probably still valid as regprocedure input, but that needs a look for odd schema names. A `PostgresError` thrown by the version call itself now propagates, where before it was swallowed. That is acceptable only because the function is known to exist at that point. The optional must also not survive a reconnect that happens somewhere other than `BeginRead`; that is worth checking.

Tests should pin down several things. Opening an index and running only attribute searches never calls the cartridge. The first substructure or similarity search determines agreement, and later searches reuse it. After a forced reconnect the check runs again. A schema without `rdkit_toolkit_version` falls back to full candidate sets without breaking the transaction. A similarity search at a threshold at or below the slack does not trigger the check.